The game commands have nothing to show a hint on. The application object holds only the main frame, the current form and a game that stays null until a size is chosen. A hint should appear as a text with a help button beside it, and it should go away again when the player clicks elsewhere. Commands that run before any game is sized should always find one. The undo history should live exactly as long as the application object, including when construction fails partway. Without all this, the game form's Hint button cannot work.

Today the constructor first checks `g_instance` and throws "Only one domain is possible." if another instance exists. It then builds the main frame, sizes it by layout item (0, 1) and registers itself. `game` stays empty until `SeGameSize` calls `MakeGame`, so every command touching the game has to meet a null pointer or be guarded. Nothing in the object owns the undo history. Nothing can show a hint text either, and the game form's Hint button needs that.

I start with the undo history. I want it made when the application object is made and destroyed with it. A plain `CommandHistory::Create()` in the constructor body has two problems. If the frame or layout lookup throws afterwards, the destructor never runs and the history leaks. If the check for a second instance runs after `Create`, a failed second construction could disturb the live object's history. So I wrap both the singleton check and `Create` in a small member type, `DomainLifetime`. Its constructor checks `g_instance` first and then creates the history, and its destructor calls `Destroy`. It has to be the first declared member, which is a header edit. That way it is built before the frame and torn down last. If a later step throws, only the already-built members unwind and the history goes with them. The destructor comment should say the history goes last, with `m_domain`.

Next, the constructor makes a game up front with `MakeGame<3>` at level 0, which is an empty 9x9 grid. It parents the game to the frame display and copies `options.enteringNumbers` into it. It then deactivates the game so it stays hidden until the game form shows it. A real puzzle still comes later from the saved game or a generation. `MakeGame` must move into the first anonymous namespace, above the constructor that now uses it.

The hint display has three views, built once and hidden:
- The hint text is placed by the game form's item 5.
- The help button is placed by item 11, with its three glyphs and a z-order in front of the hint.
- An invisible tool tip covers the hint area and calls `HideHintDisplay` through `on_hide`.

The tool tip's model must carry the help button's rectangle. Otherwise a press on the help button would hide the button before its click arrives. The hint and the tool tip have no model id, so the id-setting `ApplyItemConfig` does not fit them. A local `PlaceByItem` helper applies the rect, text, tab index and order index instead. The layout numbers and z-orders go as named constants in the header.

`ShowHintDisplay` sets the hint text and the button's help id, then shows all three views. When the hint is already visible, it still shows the old text on screen, so I invalidate it explicitly. `HideHintDisplay` hides only the button and the hint. Whether the tool tip hides itself after firing `on_hide` needs a look in the tooltip code. In the destructor, the hint views must go before the frame whose display parents them, after the form and before the game.

Tests should pin down these points:
- A fresh object has a non-null, hidden level-0 game.
- A second construction throws the logic_error and leaves the first object's history working.
- A missing layout item throws the lookup's invalid_argument and leaves no history behind.
- After `ShowHintDisplay`, the new text and help id are in place and the views are visible.
- After `HideHintDisplay`, the button and hint are hidden.

A form capture of the game form after a Hint click would cover placement and paint order.